The fiscal printer emulator cannot stream its electronic journal. When a host sends '|' with a journal request ("J0;...") or sends 'u', a real printer replies with a short answer and then a run of framed text lines, ending with an end line. The emulator has no such stream. So host code that reads the journal, and recovers from a broken stream, cannot be tested against it. We want the emulator to send that stream, to let it inject faults into chosen stream lines, to let tests seed earlier printed documents into the journal, and to choose where the end line's '@' sits.

Today each request's reply becomes a list of Action values, each with a sleep time and some bytes. The writer loop naps for the sleep time, then calls Send for each action. Send writes the bytes, paced per chunk at the configured baud, and records the reply time with NoteReply. An Answer from printer.Execute is either short or data, and it becomes one action. Nothing follows it. Per the shared header, the printer side now hands back an Answer with a stream flag and a list of line texts. '|' can route to a journal request. In this file, I need to turn those texts into framed lines that go after the short answer.

Each stream line is framed like a data answer: STX LEN SEQ CMD text CS1 CS2 LF. So I reuse DataAnswer instead of building a second framer. LEN must fit in one byte, so I cap the text at kMaxStreamText, which is 0xFF minus 0x23. The end line comes in two layouts, picked by opt.streamEndAt. At 3, the '@' is the command byte and the text is empty. At 4, the command byte stays and the text is "@".

The fault plumbing already passes the matching faults into the command handler. I keep ReplacesAnswer faults as they are. Stream faults are collected on their own and handed to the stream builder. Each stream fault carries a 1-based line number, and the end line counts as the last.

The fault kinds work like this:
- Bad LEN bumps byte 1, then recomputes the checksum so that only the length is wrong.
- Bad checksum flips a bit in one checksum character.
- '@' in text inserts '@' after the first character. If the text is empty, it inserts " @" so the '@' is still not the first character.
- A stall splits the line at its midpoint. The second half is sent after delayMs. If delayMs is 0, the stream ends there and no later lines follow.

Stream lines are not answers, so they must not feed NoteReply. Otherwise the reply timing stats would treat each line as a reply. Send gets an answer parameter, and it now returns whether the host took the bytes, by passing on WriteSome's result. Actions get a stream flag. Once a stream write fails, the loop skips the remaining stream actions, because nobody is reading them. Answer a is moved out of the else branch so it can be checked after the main answer action is pushed. In the replaced-answer path, a stays empty with no stream, so a faulted answer sends no stream.

Edge cases:
- A stall on a line past the last one matches nothing.
- Faults on the same line combine: LEN, checksum and '@' all apply before any stall split.
- With no baud set, Send still returns WriteSome's result.

Tests should check:
- The exact bytes of a normal stream for both streamEndAt values.
- LEN one too high with a checksum that fits.
- A wrong checksum character.
- An '@' placed after the first character.
- A stall that resumes after the delay, and one that never does.
- The reply times count only the short answer.
- AddPrintedDocument seeds documents that then show up in the journal stream.

That public seeding call just takes the lock and forwards to the printer's AddPrinted. How the printer turns documents and their dates into line texts is in the journal command code, and the date filtering there still needs a look.